Writing a downloaded body to a file descriptor uses its own retry-on-interrupt write loop, and similar loops exist elsewhere in the codebase. The file-writing logic should be consistent everywhere: the download sink should report write failures and handle interrupted writes the same way as other file writers.

Today `on_body` writes a chunk to `sink->fd` with its own loop. It calls `::write`, retries on `EINTR`, records `errno` in `sink->write_error` on any other failure, and returns 0 so the transfer stops. The transfer code elsewhere is giving up its private `write_all` in favour of a shared helper in "common/atomic_file.h". Keeping a third copy here invites drift, for example in how a short write is handled.

I will include that header and call the shared `write_all` with the chunk viewed as a span of `std::uint8_t`. Here it returns a nonzero errno on failure. That value goes into `sink->write_error`, and the callback returns 0 as before. The text-append path stays untouched. I still need to confirm that the shared helper retries `EINTR` and loops over partial writes, as the old loop did. A test should pin down that a failing descriptor sets `write_error` and aborts the body, and that a large chunk lands in full.